The build-job tests have grown repetitive and awkward to read. Two near-identical tests check that a template which cannot be read, or which has no player element, is refused before the character file changes. The dry-run test also has to set flags on the shared build context and install a callback to see which hotkeys would be placed. I want one test to cover both bad-template cases, and a dry run that hands back its placed hotkeys directly at the call. The suite stays shorter, and a failure points at a plain check.

Today the refusal of a bad template is covered twice. One test writes "<notplayer/>" and compares the whole message list against the exact "can't read SC-File" text ending in "no <player> element: not a template". The other writes "garbage" and compares only the message heads. Both then confirm that RunBuildJob returns false and that the character file is byte-for-byte what it was before. The setup, the call and the final check are the same; only the template text and the strictness of the message check differ.

I fold both into one test that loops over the two template strings. Each pass builds its own BuildFixture, so nothing carries over between the cases. The shared checks apply to both: false return, a single "can't read SC-File" head, and an unchanged character file. The exact second line only means something for the XML that parses but has no player element, so I check messages[0] in full only when the template starts with '<'. The head check already pins that there is one message, so this probably keeps what the old full-vector comparison covered. Every expectation except the full check on messages[0] streams the template text, so a failure says which case broke.

The dry-run test currently sets run.context.dryRun and an onPlaced lambda. The lambda counts calls and runs EXPECTs on key, bonus and amount inside it. If the callback fires twice, the field checks repeat. If it never fires, only the count reports it, and the failure lines sit inside a closure, away from the call. I want the test to pass the dry-run flag and a vector to RunBuildJob and get the placed hotkeys back in it. The test then asserts the size is exactly one before it indexes anything, and checks "Hotkey_0", "a" and "1" on placed[0]. It also leaves no dry-run state behind on the context. The overload that takes those two arguments has to exist in the build job code. Whether the old context fields and callback still have other callers needs a look before I touch them.

The test still has to show that a dry run writes nothing. It keeps checking that the character file equals its earlier bytes and that the template still contains "<Keiner>". That is the real promise of a dry run, so I leave those checks as they are. The same tidying runs through the other test files: merged near-duplicate tests, a scoped environment override in the backups test, and a shared program runner in the crash test. This file follows that pattern and adds no new behaviour.